Forward FFT wrongly refuses some valid power-of-two sizes. A 16 × 8 data field is rejected with an error message instead of opening its spectrum window. Any valid size should produce a spectrum, and only sizes with no spectrum should be refused.

ForwardFFT passes the result of PackedSpectrumRows straight to ShowFFTError, cast to int, and returns early if that reports an error. So a row count is being read as an error code. When a valid size's row count happens to equal one of ShowFFTError's codes, the command stops with a bogus message. A 16 × 8 field has 9 spectrum rows, and 9 evidently collides with a code. The only value that signals "no spectrum for this size" is 1.

I will compare PackedSpectrumRows with 1 explicitly. In that case I call ShowFFTError with MASK_NOT_POWER_OF_TWO and return; otherwise I go on to ShowBusy and the FFT. I won't remap row counts into a safe range or change ShowFFTError's code space, because other callers probably depend on it. A test should run Forward FFT on a 16 × 8 data window and expect a new spectrum window whose data height is 9.